The formula layout source file doesn't follow the project's formatting conventions. Access specifiers in the box classes (the text, space, row, fraction, script, fence and radical boxes) sit flush with the class keyword instead of being indented the way the formatter expects. A few long calls are wrapped by hand at a narrower width than the configured column limit. Because of this, running the project formatter over the file produces unrelated churn. I'd like the file brought into line with the formatter's output, so later edits show only real changes. Behaviour must stay exactly the same.

The file lays out and paints formulas through a small hierarchy of box classes deriving from TFormulaBox: TTextBox, TSpaceBox, TRowBox, TFractionBox, TScriptBox, TFenceBox and TRadicalBox. Each one declares its public constructor and Paint, and all but TSpaceBox add private fields or helpers. Right now every `public:` and `private:` sits in column zero. The project's formatter probably wants access specifiers indented by two spaces relative to the class, so any formatting pass over this file rewrites all of those lines. Those hunks then end up tangled with whatever real edit someone is making.

There are also a few places where line breaking doesn't match what the formatter would choose. In TFractionBox::Paint, the calls that paint the numerator and denominator break inside the brace-initialised point, with the y coordinate pushed onto its own line. The formatter's preferred shape is to put the painter argument first, break once, and keep the whole point initialiser on one continuation line. In LayoutExpression, the Group case builds a TFenceBox and wraps `style` onto a second line. That whole return statement probably fits inside the configured column limit, so it should be joined into one line. I'm inferring the exact limit from the longest existing lines nearby rather than reading the config, so I'll run the formatter to confirm and not trust my own guess.

I considered changing the formatter settings so they accept column-zero specifiers. That's the wrong direction. The rest of the project presumably already follows the current configuration, and one file shouldn't change the style for everything. Reformatting by hand line by line is also worse than running the tool. A manual pass risks missing a spot or introducing a break the tool would undo later. So I'll run the formatter on this file alone and review what it produces.

The important edge case is that nothing semantic may move. The fraction painting expressions must keep identical arithmetic:
- x offset: `origin.x() + (Width - Numerator->Width) / 2`
- numerator y: `bar - Line / 2 - Gap - Numerator->Descent`
- denominator x offset: `origin.x() + (Width - Denominator->Width) / 2`
- denominator y: `bar + Line / 2 + Gap + Denominator->Ascent`

The TFenceBox constructor arguments must stay in the same order: the laid-out content, `e.Text.left(1)`, `e.Text.mid(1)`, then style. Access specifiers have to keep guarding the same members. Indenting `private:` in TFenceBox must still leave PaintGlyph private, and the fields of TRadicalBox and TScriptBox must stay private. I'll scan the result to make sure the formatter hasn't reordered includes or touched comments such as the one above TScriptBox in a way that changes meaning.

Other files might have the same drift. If the formatter is being applied project-wide, those files would be reformatted separately. This file doesn't depend on them.

For verification, the existing formula rendering tests should pass unchanged, since behaviour is identical. The useful check is a formatting one: running the formatter in dry-run or check mode on this file afterwards should report no differences. A CI step that enforces this would keep the file from drifting again. A rendering comparison of a fraction, a bracketed group and a radical would give extra confidence that the reflowed Paint calls still place the numerator and denominator where they were before.